The test that checks the relaxed-rules report reads the CSV file with a small hand-written parser kept inside the test file. Because the test uses its own reader, it only proves that our writer agrees with our own idea of CSV. It does not prove that a spreadsheet or another standard reader would see the same rows. The test should check the report against an independent, widely used CSV reader, so that a quoting or escaping mistake in the writer fails the test and does not reach users' spreadsheets.

Today the EveryRelaxedRuleIsReported test loads the report with test::ReadAll and hands the text to a local ReadCsv. ReadCsv handles quoted fields, doubled quotes, commas, newlines, and a stray carriage return, and it drops the trailing empty row. The test then checks that there is one row per relaxed selection plus a header, and that the third header column reads "Rule relaxed". The weakness is that ReadCsv was written by us, so it can share the writer's misconceptions. A bug in how we quote or escape fields could pass because both sides are wrong the same way.

I want an independent reader, and Python's csv module is the obvious choice. The support code already has RunProcess, which runs a child and gives back its output. I'll add a CsvRows(path) helper next to it. The helper runs python3 on the file, prints each parsed row joined by tabs, and splits that output back into rows and fields. The header gets the include of sstream that the helper needs, and this test file needs an include of support/process.h. The local ReadCsv goes away, and the call site passes the path directly. Fixing ReadCsv itself would still leave the check circular.

The tab and line encoding only works if no field contains a tab or a line break. I'll state that limit in the helper's comment, and the report's fields should respect it. Some rules of the two parsers probably differ, for example how blank lines are treated and the hard-coded /usr/bin/python3 path, so that still needs a check. The test assertions stay as they are: the row count equals the errors plus one, and the header text is unchanged.